The driver passes bare numbers like 8, 32 and 64 as the level argument to err() everywhere: the serial layer, the unsolicited listener, cold start, block decoding and the read/write entry points. Nobody can tell from a call site which logging level a message goes to. Every call should name its level instead, so the tracing stays consistent and easy to review.

Right now every err() call takes a raw integer level. Routine traffic such as CTS failures in SendStr and unsolicited message dumps uses 8. Operator-relevant failures like RTS set errors in RaiseRts and DropRts, noise or unrecognized commands, bad LRC and failed reads use 32. The ColdStart version banner uses 64. Nothing stops one of these numbers being mistyped or drifting between files. I'll map them onto the level names the logging header already appears to provide: ZUB_LEVEL_TRACE for 8, ZUB_LEVEL_EVENT for 32 and ZUB_LEVEL_VERSION for 64. I still need to confirm in that header that the names carry exactly those values, or the filtering silently changes. I'm using the existing names rather than declaring local constants in the driver, so they can't diverge from the logging side.

This has to be done across every file that calls err(), not just this one. Otherwise the mix of literals and names stays, so I should grep afterwards for any remaining numeric first arguments. Where the longer name pushes a call past the line limit, I'll wrap it. I'll also wrap the long napUsed computation in RecvLine. None of this should change behaviour. A test or check should pin down that each named level equals its old numeric value, so the output filtering is the same as before.